When a free-space limit in [HDDSET] (HDD or BACKUPHDD) is out of range and replaced at start-up, the log line should quote the value exactly as the settings file holds it. Today it quotes the number the value was read as. For text like "abc" or an overflowing "99999999999", that number differs from what the operator sees in the file, so the line does not point them to the entry that needs fixing. Both keys must be logged this way.

The free-space limits are bounded only after the drives are known, well after the settings load, and the "Setting out of range replaced" line is built there. The current test expects the quoted value to be std::to_string(ProfileInt(c.hdd)), so the line quotes the parsed number, not the file text. For "5000", "59" or "0" the two match. For "-3" the number looks the same, but for non-numeric text or a value too big to parse, the number is something else. Other replacements already go through ReplacedSetting, which takes the raw text. These limits should do the same: keep the [HDDSET] text as the load reads it, with the same "1" default and size, and pass it to the line. Re-parsing and printing the number would keep the mismatch. I still need to look at the code that bounds both limits so it uses that text for HDD and for BACKUPHDD.

The test should check the exact line for both keys, "[HDDSET] HDD=<text> -> 1" and "[HDDSET] BACKUPHDD=<text> -> 1". It should find the line exactly when the used value is 1, and not find it for the in-range "20" and "58", where the limit stays as given. I'm adding an "abc" case: it should read as 1, leave both limits at 1, and be quoted as "abc". The "99999999999" case now also checks that the digits appear unchanged. The existing cases stay, since they already cover the plain over-range, zero and negative values.